When the kiosk program stops without anyone asking (a crash, a power cut, a service restart), it comes back at the start-up window and waits for an operator. Kiosks are usually unattended, so nobody gets tickets until someone notices. It should go back to serving on its own, keeping the current numbering and the server's queue, when that day's numbering had already started and the operator did not close the program with Chiudi. Also, an initial start on a day already being served empties the queue and gives the numbers out again, with no warning. It should ask first, defaulting to No.

Today `Form_Load` checks the server folder, loads the wait settings and returns, and the window waits. `PB1_Click` with the first radio button goes straight to `StartInitialNumbering`, which empties the server queue. `LoadNumbering` just opens the front end. Nothing on disk says whether the day's numbering ever started or whether the last run ended through Chiudi. The program has no way to tell a morning start from a restart nobody asked for. The machine lock only detects a second copy, so it cannot tell them apart either.

I'll keep a small per-station record of the day's numbering, the `NumberingDay`, built from the stores. `LaMain` writes to it in three places: just before the front end opens after a current or initial start, when Chiudi is pressed, and when the server-path setup form ends the program. That last case counts as the operator's choice. `Form_Load` then asks `resumesWithoutOperator(now)`. If the answer is yes, it queues `resumeServing` through the event loop, the same way the nightly restart runs, instead of calling it directly. `Form_Load` runs before the window is shown, and opening a modal screen from there would nest the start inside construction. The time comes from an injected `Clock`, so the constructor takes one and every place that builds `LaMain` must pass it, tests included. The kiosk assembly passes `devices.clock`. It also connects the new `numberingResumed` signal so the status line can explain why no one was asked.

I could resume whenever numbering files exist, but that ignores Chiudi and the passing of the day, so I'm not doing it. A start that carries on into the night before the nightly restart still belongs to the day. The next day at noon it does not. The "day" is therefore not simply the calendar date, and `NumberingDay` has to decide that boundary.

There are edge cases. A power cut may leave a half-written temporary file beside the record, and the last complete record must still win. Reading it must not fail or discard the day. A first-ever start has no record at all and must show the window. The initial-start question must not appear for the nightly restart (`m_state.unattendedRestart`). It must not appear for the morning's first start either, when no day is running. When it does appear, No is the default, so one stray key cannot wipe the queue.

The tests switch every existing constructor call to pass `k.clock`. `attendedInitialStart` will check that an operator's initial start makes the next unasked start resume. `chiudiEndsTheProgram` will check that Chiudi stops that. A data-driven test will cover six rows: the first start of the day, after Chiudi, after a crash mid-day, after a power cut with a stray partial file, at night before the restart, and the day after. Each row sets P3 to 42 with a queue of three.

When the row resumes, I'll assert that the front end opened once and the signal fired once. I'll also assert that `serviceCounters[3]` is 42, the queue still holds three, and the day's start time is unchanged. When it doesn't resume, the test clicks the initial start. With no running day there is no question and the queue empties. With a running day, the question has to mention "già stata avviata alle 08:01" and "coda del server viene svuotata". The default answer keeps the queue. Yes empties it and moves the day's start to now.